Parameter indices are bare numbers today. The band table lists rows like 11, 19, 33, and only a few parameters have names. I want every host parameter row to have a name so the tables and checks read clearly and a wrong number stands out. Functions that receive host indices should still accept plain integers.

Right now ParamId is just an alias for int32_t. Only a handful of roles have named constants: spare, documentation, the analysers, reset, bypass and output gain. The band table spells out its enabled, frequency, gain and Q rows as literals, with only kNoParameter named. I'm turning ParamId into an enum with a name for every row, from kNoParameter at -1 through kBalanceQ. I'll add a static_assert that kBalanceQ is kNumParameters - 1, so the names and the count can't drift apart.

Once ParamId is an enum, a function taking ParamId would no longer accept the plain integers hosts pass without a cast. So the signatures here, isSwitchParameter and storedValue, go back to int32_t, and comparisons against the enumerators still work. The same applies to isStoredParameter, drivesBand, and the value-text and unit-text functions. Other callers still need a look. A test should check that the band table's named indices match the old numbers, and that an out-of-range index is rejected by isSwitchParameter.